When a save cannot create its file, the message reads only "Cannot create file "x"." and gives no reason. Users need to see the system's reason, such as a read-only file system, so they know what to fix. The text describing what sits in a file's way should also be available beyond the binary I/O code.

Right now CannotCreateText takes only the path, so every failure to create a file looks the same, whether the cause is permissions, a read-only mount or something else. The binary I/O code already has errno when open or openat fails, but it throws that away. I'm adding an overload that takes the errno value and appends std::generic_category().message(error). An error of 0 falls back to the old wording, which covers paths where the system gave no reason, for example a loop that ends its attempts without an errno it keeps. Keeping the one-argument form means other callers don't change.

WhatIsThere in the binary I/O code maps a stat mode to "a folder", "a named pipe" and similar. I'm moving that mapping here as KindOfFileText(mode_t) so other messages can reuse it. That needs sys/stat.h in this file and sys/types.h in the header. Tests should check that the reason text shows up, for example "Read-only file system", and that error 0 gives the plain message.